The sheet tabs at the bottom of a workbook window do nothing useful yet. Users can drag a tab, double-click it or right-click it, and nothing happens. Sheets cannot be reordered, renamed, grouped or managed from a context menu. Spreadsheet users expect all of this from tabs. The tab strip should move a sheet when it is dragged, prompt for a new name, let the user select a group of sheets with a plain or range-extending click, and show a context menu of sheet commands. Each action should go through the application's dialogs and undo history like any other edit.

The tab strip, `SheetTabs`, already emits `moveRequested`, `renameRequested`, `groupRequested` and `menuRequested`, but `WorkbookWindow` never connects them, so the gestures go nowhere. The window only gets the workbook, `ModelSignals` and `EditHistory`. It has no access to the application's dialogs, and renaming needs a prompt. I add a `HostDialogs&` parameter to the constructor. `MainWindow::reconcile` passes its `m_dialogs` when it creates each window.

I put the sheet-level behaviour in a `SheetActions` object from `host_app/sheet_menu.h`, owned by a `unique_ptr` and built right after `m_history.stackFor(*m_book)`. The window exposes it through `sheetActions()` so the main window's menus and tests can call the same code. Writing lambdas for each action inside the window would mix window layout with sheet commands, and the context menu and any menu bar need one shared implementation. Because the header only forward-declares `SheetActions`, the destructor has to be declared in the header and defaulted in the .cpp, or the `unique_ptr` cannot be destroyed. After a move, the window requests a `Tabs` refresh so the strip redraws in the new order. For the context menu, I build a fresh `QMenu` parented to the window, mark it `WA_DeleteOnClose` so menus don't pile up, let `fillMenu` fill it for the clicked sheet, and `popup` it at the given point.

One detail outside this file: if sheet actions include protecting a sheet, an undo of a cell edit must not reverse protection. So `restoreSheet` has to keep the current `protection`, the same way it already keeps name and visibility. Tests should check that a tab drag reorders sheets and refreshes the tabs, and that rename goes through `HostDialogs`. They should also check that group honours the span flag, that the menu pops up filled for the right sheet, and that undoing a cell edit leaves protection as it is.